The table-of-contents panel gives no sign of which entries have remarks. The operator has to find problem headings by hand and cannot see what is wrong with each one. Each entry with remarks should carry a visible warning sign, and hovering over it should show its remark texts. It should be possible to show only the rows with remarks. A button in the panel should step to the next remark the same way the window's command (F8) does. When that command lands on an entry, the entry should be marked in the list. Without this, long tables of contents are tedious to clean up.

Today the panel knows only its entries. FillList puts one row per TocEntryRef into m_list, updates the count label, and the marked label follows the selection. The row delegate draws only the text. Nothing links a row to the remarks the view collects about the text. The window's frame now gathers those remarks and pushes them through the entry-panel interface, so the panel has to implement ShowRemarks and SelectEntry and show the result.

ShowRemarks gets a flat list of Remark values. I group them by oglLine in a std::map to a QStringList, running each text through EditorTextOfLine. Then, for each row, I look up the entry's oglLine and join that entry's texts with newlines. The delegate's kRemarkRole then handles both the sign and the tooltip. Most rows have no remarks, so I compare the new string with the old one and call setData only when it differs. Repainting every row after every edit would be wasteful.

For the "only with remarks" filter I use a QCheckBox and setRowHidden, not a proxy model or a second rebuild of the list. Row indices then still match m_entries, and GetMarkedIndices and the commands keep working on the same positions. The catch is that a hidden row can stay selected, and Ctrl+A selects hidden rows too. So ApplyRemarksFilter deselects every row it hides, and I call it at the end of FillList, ShowRemarks and MarkAll. No command may then act on an entry the operator cannot see. The box needs room, so it goes under the level filter's button. kListTop now derives from the box's top and height instead of staying a fixed 35, and resizeEvent places the box at its size-hint width.

Next-remark stepping is a window command with F8 as its key. Rather than copy that logic, the panel's new button triggers the QAction that SetNextRemarkAction hands over. The button starts disabled, because until the action is attached, pressing it would do nothing. After that it follows the action's enabled state through QAction::changed, and its tooltip takes the action's tooltip plus the native shortcut. The button's entry in PanelButtons gets no key sequence of its own, only the "F8" label. A second binding inside the list would clash with the window's shortcut, which already works there.

SelectEntry clears the selection, finds the row whose entry has that oglLine, and marks it only if the row exists, is within the count and is not hidden. It sets the current row with NoUpdate, so the selection does not jump around, then scrolls to the row. If the target row is filtered out, the operator just sees nothing marked rather than a hidden mark. UpdateMarkedLabel runs in every case.

Outside this file, the header needs the new id 115, the members and the accessor for the box. The delegate reserves a column for the sign and merges the remarks into its tooltip. The frame wires the action and calls ShowRemarks when entries update. Tests should check these things:
- rows get kRemarkRole text joined per line, and a row loses it when its remarks go away;
- ticking the box hides the rows without remarks and clears their marks, including after Mark All;
- SelectEntry marks and scrolls to a visible row, and marks nothing for a hidden one;
- the button is disabled before an action is attached, then follows the action's enabled state and shows a tooltip with the shortcut;
- the list starts below the box.